Launching a URL with a named browser application checks its arguments with its own rules. These duplicate, and differ slightly from, the rules the document opener and the desktop entry lookup use. In particular, the launcher's identifier check does not refuse an identifier containing a NUL character, while the desktop entry lookup does. The desktop entry support also lives under the widgets code even though it is platform code. The launcher, the desktop entry lookup and the generic URL opener should all use one rule for what counts as an acceptable URL and one for what counts as a plain identifier, so they cannot drift apart.

Right now LaunchURLWithBrowser accepts a URL when it is valid and not relative. It refuses an identifier that is empty, starts with "." or contains "/". ZRDesktopEntry::FindFile repeats that identifier test and also rejects an embedded NUL. ZvDocumentOpener::OpenUrl checks only empty or invalid, so a URL without a scheme gets through there and would probably be taken for a file beside the program. Three copies of nearly the same rule have already drifted. I am factoring them into ZvDocumentOpener::IsOpenableUrl (non-empty, valid, not relative) and IsPlainName. Every caller uses these instead of patching each copy. I am also moving the desktop entry class into platform/qt as ZvDesktopEntry and listing it in the platform header.

The launcher header's comments should point to those two rules so the documentation of kZRLaunchBadArgument stays accurate. The rename also has to reach the launcher's header comment and its includes. Tests should pin that scheme-less inputs such as "example.org/page", "page.html" and "//example.org/x" are refused and open nothing, while "mailto:a@example.org" is accepted.